The benchmark's idle-cost figure is wrong. It claims to measure the idle spooler, 200 queues, watch on, over 30 s. But it is taken after the throughput run, while the server is still busy with queued jobs. The number should reflect a truly idle spooler.

Right now main runs Latency, then Throughput(files), and only while formatting the "Idle cost" paragraph does it call IdleCpu(30) inside the snprintf arguments. So the CPU sample starts after the throughput run has pushed its jobs into the server's queue. The spooler is probably still draining them. The percentage then measures leftover work, not idle cost, and the report's description of it is misleading.

The simplest fix is to take the sample earlier. I store IdleCpu(30) in a local before Throughput is called and use the stored value when the paragraph is printed. I also leave a comment saying why the order matters, so nobody moves it back. The other option is to sleep or wait for the queue to drain after throughput. That is less direct, because I don't know what would signal the end of draining. The latency runs still come first. Whether anything from them is still pending before the idle sample needs a look. The output text and format do not change, so anything reading it should still work.